When the CSV import is pointed at a named pipe (FIFO) instead of a regular file, the program hangs trying to open it. Choosing anything other than a regular file should not freeze the program. It should fail at once with the usual "CSV file open failed" message, as a directory already does.

ImportEventsFromCsv opens the chosen path once with a plain blocking ::open so that errno can explain a failure the ifstream would not report. It then fstats the descriptor and maps a directory to EISDIR. A FIFO with no writer blocks that open indefinitely, so the dialog never returns. Even if the open did return, the FIFO would pass the check and the stream would then read from it. I am adding O_NONBLOCK to the probing open. A regular file behaves the same with it, and the descriptor is closed right away anyway. I am also extending the fstat chain so that anything that is not S_ISREG yields EINVAL and goes through ShowOpenFailure. That catches FIFOs, devices and sockets, while the directory case keeps EISDIR.

The problem-file reader's ReadFilePrefix has the same blocking open, so it gets the same flag. Whether its own regular-file check already rejects FIFOs still needs a look. The tests create a FIFO with mkfifo in the temp folder and check that the import returns nullopt with "error 22\nInvalid argument". Just getting through the test without hanging is already part of the check.